Tables handed out by the data cache should read the cached file bytes in place rather than each caller getting a full private copy, so repeated lookups stay cheap. But a caller that holds such a table must not be hurt when its cache entry is later replaced or the whole cache is emptied. The held table must keep reading the old contents and still accept changes.

The cache probably hands out private copies today, as the name of the existing test ReadsCountAndHandOutPrivateCopies suggests. That keeps each caller independent but costs a copy on every hit. I want the handed-out table to stay in the compact store and read the entry's bytes directly. The risk is lifetime. If the table only pointed into the entry's buffer, then UpdateItem replacing the entry, or Clear dropping it, would leave the table reading freed memory. So the buffer needs shared ownership that the table joins when it is handed out, which is what attaching an archive from a shared buffer gives. I rule out copying on hand-out because it keeps the cost I am trying to remove. I also rule out pinning whole entries in the cache, because the cache should still be free to drop them. The second issue is change. When a compact table is first written to, GetObArray turns it into rows. Those rows copy the archive's pool into text they own, so changing a held table cannot touch the shared bytes.

The test writes a two-row file and fetches a table. It asserts the table is in kStoreCompact, because otherwise it would test only a copy. It then rewrites the file with different contents, expects UpdateItem to report one entry, and checks that a fresh lookup sees the new text. After Clear, the held table must still read "frame" and "bolt". After SetCell on row 1, the held table must show the new value and keep "frame" in row 0, so the untouched cell survives the change into rows.